A screen reader user gets little help from the Generate buttons and the option buttons on this form. Every tab has a button captioned "Generate", so all four are announced identically, with nothing about what each one builds. The two option buttons that choose what the vendor dispenses have no visible label, so they are read out with no group name and no context. Each Generate button should tell a screen reader what it produces. The pair of option buttons should be announced under a group name, without changing anything the form shows on screen.

Today each row of the Controls table carries a caption, a label reference and, for controls no label names, an accessibleName. The Button maker takes only a name, container, place, caption and tab order. The four Generate buttons (Command1 to Command4) sit on the Foods, Vendors, Infusions and Dolls tabs with the same caption. A screen reader announces each as "Generate, button". Within a tab that is just about tolerable, but nothing says whether the button builds a food, a vendor, an infusion or a doll script. The option buttons are in a similar state: the design gives them no label and no frame, so their group has no name to announce.

I don't want to fix the buttons by giving them an accessibleName. The visible caption is the right name, and a spoken name that differs from what is on screen breaks voice control, where the user says the caption to press the button. What is missing is the purpose, and an accessible description exists for exactly that. I will add a description field to Control next to accessibleName, with a short comment that it says what a button does. Each button then gets a sentence such as "Builds the food script". The form code then has to call setAccessibleDescription wherever the field is non-empty, in the same loop in NameControls that already sets names.

I will make the description a required parameter of Button rather than a defaulted one. A default would let a future button slip in with no description, which is the problem I am fixing. A required argument makes the compiler reject a button row that forgets to say what it does. The cost is that the four existing rows must each supply one. I will also widen the table's header comment so the last column reads as "label, or else a name; what a button does", which keeps the column meaning clear for readers of the aligned layout.

For the option buttons, the natural move would be a Control row for the group. But the group is not a control in the design, and it has no caption, position or tab stop of its own. Putting it in the table would leave a row that most code paths must skip. Instead I will keep only its text here, as a constant OptionGroupName, "What the vendor dispenses", beside the other form text. The form side then builds an invisible QWidget at the union of the option buttons' geometries, names it with that constant, and reparents the buttons into it. Screen readers name a button's group after its enclosing frame.

The reparenting has edge cases. Each button has to move to its position relative to the group's top-left, or it will jump on screen. The new group must be created under the buttons' current parent so it ends up on the same tab page. The group code takes the first option found in the table, so it assumes at least one Option row exists; that holds today but is worth remembering. Grouping has to happen before ChainFocus, so the focus chain is built from the final widget tree. Whether reparenting changes tab order for the two options still needs a look.

A test should pin down four things. Every Button row has a non-empty description, and each Generate button reports its own description to accessibility. Both option buttons share a parent whose accessible name equals OptionGroupName. Each option's geometry in its tab is unchanged after grouping. The focus order still follows the tab column.